The app layer refers to the middle layer's control IDs, groups, screen numbers and notification commands through its own private short names such as kEditingMode, kGroupMainForm and kCmdValue. Other code already uses the middle layer's published identifiers directly, so the same ID can appear under two names. Some private names also describe things differently from the middle layer: the "main form" groups are really the song-edit groups. The app, its screenshot tool and its tests should all use the middle layer's own identifiers.

Right now CSonavexView tags itself with kScreenSongEdit and tags the title label with kEditingMode. ScreenNumber picks kScreenSongEdit or kScreenSmfEdit based on shown_mode_. UpdateValue accepts kEditingMode or the ID after it, and treats anything in kGroupMainForm or kGroupMainFormSecond as handled by the synchronisation panel. The same private-alias pattern runs through CSonavexApp::OnMiddle and UpdateValue, the song and SMF center dialogs, the screenshot routine and the routing test. The screenshot code already mixes the two styles, calling QM3_ID_MENU_NEW_PLAY_TIME_SONG next to kCreateSong. That is the inconsistency I want to remove. The names also mislead: kGroupMainForm is really the song-edit group, kGroupSmfParts is the part pane, and kCmdMinMax is the range notification.

I will replace each alias with the middle layer's identifier and change nothing else. The ScreenNumber condition stays as it is, and so does the "id or id + 1" check for the editing-mode and pointer-time IDs. The early return for the song-edit groups also stays. I prefer this to keeping the aliases and redefining them in terms of the QM3 names. Keeping them would leave two vocabularies, and readers would still have to translate names like "main form".

The main risk is an alias whose value differs from the identifier I map it to. That would quietly reroute notifications or change screen numbers. I need to check each value before switching, and I should confirm that the sibling pairs the "+ 1" checks rely on are still adjacent. After the switch, the alias definitions should have no users left and can probably be removed. I still need to search for any remaining references. The routing test's editing-mode cases are the right place to pin this down: setting the mode to 2 must still show CSmfeditDlg with edit_mode 1, and setting it to 0 must return to song edit. While in that test file, I will drop the QFileDialog include if nothing there uses it.